The benchmark program's main function, along with the chart tests and headers, has several lines that run past the project's line-length limit. Two `CrearSerie` calls and one `CopiarSerie` call in the loop are affected. Reformat this code to fit the project's formatting rules so that a formatter check passes and diffs stay readable. Program behaviour must not change.

In this benchmark's main, the lines that create the "SeriesDatosComp" and "SeriesPrevision" series are each written on one long line. So is the `CopiarSerie` call inside the 200-iteration copy loop. These lines exceed the width the rest of the code now keeps to. The other chart files are getting the same treatment. Trailing comments are being reduced to single spaces, test rows are being broken across lines, and declarations are being rewrapped. So this is probably one formatter pass over the whole project rather than separate hand edits. I keep this file consistent with that pass.

I wrap each long initialisation right after the `=` and give the call a deeper indent. For `CopiarSerie`, I break the argument list and align the continuation under the opening parenthesis. That keeps the loop body a single statement with no braces needed. The meaning has to stay exactly the same: same arguments in the same order, and nothing moved into or out of the timed region between `t.start()` and `Ms(t)`. No new test is needed. The check is that the program still builds and the formatter reports no changes for this file.